Marking exported entries only works when the dossier database is SQLite. The code that stamps exported rows with their export date, time, user and format uses a SQLite-specific cursor. To stamp a whole batch in one statement, it also builds a JSON array of ids and reads it back with json_each. The project is moving toward supporting another database engine as well. Export marking needs to behave the same on either engine: one statement per batch when every id is distinct, one statement per row otherwise. Without that, exports on the other engine cannot record what was already sent.

Today marquerEcritures opens a SqliteCurseur. When sansDoublon says each valid id appears once, it runs a single UPDATE whose WHERE clause is "ecriture_id IN (SELECT value FROM json_each(:ids))", and binds a JSON array built by listeJson. Otherwise it prepares "WHERE ecriture_id=:ecriture_id" and loops over the ids. lierTampon binds the four stamp values and also takes a SqliteCurseur. Both json_each and the cursor type tie this file to SQLite.

Other parts of the code are already moving to an engine-neutral Curseur and to a SqlDialecte helper. The selection code uses them, and ControleSoldes passes moteurDe(db) into SchemaSql. I follow the same pattern here. Curseur replaces SqliteCurseur everywhere, including lierTampon's parameter. I keep the single-statement path because it is what makes the batch cheap. I could drop to the per-row loop on every engine, but that gives away the one-statement update on large exports. Instead, the IN-list condition comes from SqlDialecte::colonneDansIds(db, "ecriture_id", ":ids"), and the bound value comes from SqlDialecte::listeIds(db, valides). Each engine then gets its own way to unpack the id list. listeJson goes away, since the dialect now owns serialisation. The duplicate-id fallback stays as it is, because the plain equality query is portable.

The condition and the bound value must agree on the list format for each engine, so I need to check that colonneDansIds and listeIds are designed as a pair. On SQLite a test should stamp a set of distinct ids and confirm that exactly those rows get the stamp, matching the JSON-based behaviour. A second case should use duplicate ids and confirm the per-row path still runs. An empty valid list returns early before any of this, and that needs to stay true. If the other engine is available in tests, the same cases should run there too.